While a gang series runs, the main window releases its kit, but it still shows the kit and encoder ticks as if it held them. Those ticks should disappear while the gang has the kit and come back once the main window reconnects. Also, this hand-over needs to be testable: a test should drive it directly, outside the gang window's setup.

Right now, before the gang starts, the hand-over helpers in the anonymous namespace stop Form1->Timer1, close every kit device, and clear KitConnected and EncoderAnswered. They then show KitState::NotTried, so the return watch does not treat this as a lost kit. Nothing hides Image7 or Image8, though, so the main window keeps showing a tick for a kit and an encoder it no longer holds. Afterwards the code takes the kits back by running Button1Click through RunEventHandler as a timer event, the same way Connect does.

I'll hide both images at release time, matching the window's look before any connection. I expect the reconnect path to show the ticks again, and a test can confirm that. To test this, the helpers come out of the anonymous namespace with clearer names and are declared in the header, with the "not lost" note moved there. The test should check that the kit closes, the timer stops, the state is NotTried, and both images are hidden. It should also check that ConnectReturnedKit does not reopen the kit meanwhile, and that after stopping, the kit is open, the state is Connected, and Image7 shows again.